The header comments on copy/paste and on opening a puzzle file from the command line still point to the intake check at play/puzzle_intake.h, which is no longer where it lives. Readers following those references end up at a path that does not exist. The comments should name the header's current location.

This header's comments describe how Ctrl+C, Ctrl+Shift+C and Ctrl+V move puzzle codes through the clipboard. They also describe how a puzzle file named on the command line is read and prechecked. In two places they send the reader to play/puzzle_intake.h for the intake check. That header now sits under app/puzzles, so both references are stale. Nothing in the behaviour changes; only the comment paths need fixing. I will rewrite each reference as app/puzzles/puzzle_intake.h and leave the surrounding wording alone.

The same reorganisation probably moved other headers too. The puzzle code comment, for example, needs play/board_view.h to become play/view/board_view.h. I should search the project for any remaining "play/" paths in comments and for include directives that still use the old locations. There is nothing to test beyond the build still compiling, because only comments change here.